The command-line converter can only write into a folder given with -o, and it picks the output file's name itself. Scripts and build steps that need the result at an exact path must then hunt for the generated name and rename it. I want a way to name the output file directly when converting a single input, called --output-file, which replaces an existing file at that path but refuses to overwrite the input itself. Separately, the --help text shows the aspect item as "4:3 (Standard", which is missing its closing parenthesis and should read correctly.

Today a Convert request needs at least one file and a non-empty OutputFolder. CheckRequest throws "no output folder: name it with -o FOLDER" when the folder is missing. The batch then sets its settings' folder from Request.OutputFolder and derives each output name from the task, making the name unique when it collides with one already reserved. Nothing in the request lets the caller say what the file itself should be called, so a caller that needs a fixed path has no direct route.

I'll add an OutputFile field and a valued option --output-file that fills it, alongside -o and --output in ValuedOptions. Validation has to be explicit. -o and --output-file together is an error because they disagree about where output goes. --output-file with more than one input is also an error, since one name cannot hold several outputs. When OutputFile is set, the missing-folder message must no longer fire. I'd rather reject these combinations up front than guess, for example by treating the file's folder as -o for the rest of the files.

The rest of the pipeline still thinks in folders: CheckStart checks one, and the batch settings carry one. So I'll add TargetFolder, which returns OutputFolder when no file is named, and otherwise the parent_path of the named file. A bare file name has an empty parent, so that case has to map to "." or the folder check would fail on an empty string. The convert entry point and the batch constructor should both go through TargetFolder so they agree. ReserveOutput should return the named file as given and skip the uniquifying step: whoever names a file has chosen to replace it. The one guard is refusing a path that filesystem::equivalent says is the input, checked before the batch starts.

The help text gains a usage line and an option entry that say the output carries the profile's extension and that an existing file is replaced, never the input. While I'm in UsageText I'll fix the "4:3 (Standard" typo in the --aspect line. The item list itself is corrected elsewhere, with a mapping kept so that scripts naming the former text still match.

Tests should pin down the parsing: --output-file fills OutputFile. They should also check the errors for combining it with -o and for passing two input files. TargetFolder needs cases for a path with a directory and for a bare name giving ".". A conversion test should confirm that an existing target is replaced instead of renamed, and that naming the input file itself is rejected.